When a LAN reader is switched off behind a switch, nothing closes the connection and its address simply stops answering. A programming cycle over that reader (program with --cycle and --write-log) then has no clear end. It should stop within a bounded time, exit with code 1 and report "Die Verbindung zum Leser … ist unterbrochen." and "Zyklus beendet: N Transponder geschrieben". Every transponder written before that point must appear in the write log. Frames that were queued but never answered must not reach the reader later, when it comes back on. Otherwise a transponder could be written with nobody logging it.

Right now the connection thread in CTCPSocketThread keeps every frame in a plain deque of byte vectors and keeps trying to reconnect for as long as the port is open. The existing LanTcp test shows the result: after a killed reader, each frame waits out its full timeout, and VESMOR_IsConnected stays 1 because "the connection thread still tries". A cycle sitting on top of that sees timeouts one after another and never a clear signal that the reader is gone. A queued frame also outlives its caller. If the reader reappears, a stale write goes out to whatever transponder is lying on it, and the log never records it.

My plan is to give each queued frame a deadline, namely the moment its caller stops waiting, and drop any frame that is still unsent when that deadline passes. I will also treat a failed reconnect as "reader lost": empty the queue, set readerLost_, and call a LostSink so the owner can end the pending wait straight away instead of running out the timeout. The next QueueSend clears the flag and tries again, so a reader that returns is reachable with the next frame. I considered limiting the number of reconnect attempts or shortening the timeout, but neither stops a late frame from being sent. Only tying the frame's lifetime to its caller's wait does that.

The edge cases matter. The first frame after the peer dies goes to a socket that still looks open, so it has to wait out its timeout. Only the following frame finds the reconnect refused and returns at once. A silently dropped peer, where nothing sends a reset, is harder than a killed process that refuses the connection, so I need a namespace-level test for that case. The CLI cycle has to turn the lost state into the "unterbrochen" message and the cycle summary. That path still needs a look, as does the handle and error code the library reports (4 looks likely).

For tests, I'll add SilenceReaderSide to the namespace helper, which flushes the reader's addresses. The new LanReaderGone test runs a cycle with one simulated transponder and waits until the log holds the first write. It then silences the reader and asserts exit code 1, both messages, the success line on stdout, an end within 10000 ms, and exactly one log line containing 0001. The LanTcp tests should pin down the timing sequence, a reader coming back on the same handle, and that a frame whose caller has given up never reaches a plain listener.